The station-status assessment takes the ledger's parsed entries and a separate line count, and callers must keep the two in step. Every caller also parses the whole ledger up front. The assessment should take the ledger's entries as one object that knows its own line count and newest product, and it should read each line at most once.

Today AssessStation takes a vector of every parsed TLedgerEntry plus lineCount, and the caller supplies ledger.Count(). To find the newest product it scans the vector backwards for the first entry whose Nominal is not 0.0. It then passes the same vector and count on to NewestLedgerEntries. A caller with a mismatched count would give wrong figures. The scan itself repeats logic that belongs with the entries. I will make the header take a TLedgerEntries reference and drop lineCount. The body will read LineCount() and NewestProduct() from that object. The reference is non-const, probably because parsing is lazy and caches as it goes, so the const vector form no longer fits. The include changes from station/ProductFile.h to station/LedgerEntries.h.

The callers change with it, FinishRun and the health-check tests, and NewestLedgerEntries and LedgerCsv take the entries too. The pass's cached entries become TLedgerEntries. Tests should pin down a few things. LedgerEntries should still equal the number of lines, including lines without a value. Newest should be the last line that names a product. The plotted counts should stay the same, for example 52 entries and 45 plotted bars.